The include blocks in the test and benchmark sources follow no consistent order. Project headers sit after system headers in arbitrary order, and POSIX headers have their own group. Each file should follow one predictable grouping and alphabetical order so the includes are easier to read and diff.

This file opens with the app and player headers. A Qt group follows, then a separate POSIX group (signal.h, sys/wait.h, unistd.h), then the standard library group. The support headers TestMovies, TempDir and TestEnvironment come last, out of alphabetical order. The other test files have the same drift: gtest stands alone, and local headers trail the system ones in arbitrary order. I want one scheme everywhere. The primary header comes first. All quoted project headers then form a single sorted block. Qt headers come next. Angle-bracket C, POSIX and C++ headers, including gtest, merge into one alphabetical group. Formatter-style sorting suggests exactly this, and it is simpler than keeping a separate POSIX bucket.

Nothing here should change behaviour. The risk is a header that depends on another being included first. Moving the support headers above Qt could surface a missing include, so each touched target needs to build cleanly. There is no new test to write. A full build of the test and bench targets is the check.